When the program starts from its embedded boot image, start-up still builds every action and native word from the spec text compiled into the program and records those specs. Only then does it decode the image, whose records define the same words again. The spec text is parsed for nothing, and the words come from two places that must be kept in agreement. Start-up from the image should take the action and native words, and their specs, from the image alone. Images decoded later must still be checked against the specs adopted this way. Starting from library sources should keep working as it does today.

Today init_tables always runs actions::define_words, natives::define_words and boot::record_own_specs. Every native and action slot therefore has an own spec before any image is decoded. In the decoder, check_native_slot fires invalid when a slot lacks its own spec. make_native then compares the spec the image gives against the recorded one with COMP_STRICT_EQUAL. If I skip the spec text at start-up, no slot has a recorded spec, and decoding the embedded image fails on its first native!. That failure is the reason the text is still read.

My plan is a decoder switch, adopt_specs. When it is set and codec_q is 0 (boot mode only), a slot with no recorded spec is accepted. In make_native, the spec the image gives is stored with set_own_spec and becomes the spec the comparison uses, so the first spec for a slot wins. Any later image is still checked against it. I could instead have the image encoder emit the spec text, or trust the image without recording anything. The first moves the problem rather than removing it. The second loses the check on later images, which matters because own_spec is what guards them. Gating on codec_q == 0 keeps adoption away from ordinary loads.

Other places have to follow. runtime::init and init_tables take a flag saying whether the words come from the image. In that case init_tables defines only the datatype words, which needs a new actions::define_datatype_words split out of define_words. It then calls zirbin::init_state, sets adopt_specs, and still calls record_own_specs, because the boot native, now defined by boot::define_boot_native in the slot after the language's natives, has no record in the image. start reads ZIR_LIBRARY first so it knows which path to pass, and clears adopt_specs once loading is done so that nothing decoded later adopts. The natives-table test moves its expected count to boot::BOOT_SLOT.

The boot-image test should pin down several things. With no specs recorded and adoption off, decoding the embedded image throws LanguageError. With adoption on, decoding succeeds. The adopted spec for ACT_ADD molds the same as the saved one, and the specs for native slot 1 (if) and for BOOT_SLOT are non-zero afterwards. The test has to save and restore every own spec for native and action slots 1 through NATIVES_SIZE, so that later tests are unaffected.